The property-input test that leaves a typed field in every way a user can leave it is hard to follow. It keeps one program across all row kinds and only reopens the "Rows" window when an earlier case has closed it, so one kind's state can carry into the next. It works out the window's close button from a guessed centre point and forces the lower tree node shut on each reopen. The test for characters past U+FFFF is also longer than it needs to be. I want both tests shorter, each kind run from a clean start, and the same behaviour still covered.

The big test builds one `ToolsApplication` in a `std::optional`, calls `start()` once, and then runs through every row kind and every way of leaving the field. Between cases it only calls `openRows()` if "Rows" is no longer open. The quit case rebuilds the program at the end of each kind's list. So whatever an earlier case leaves behind carries into the next case of that kind: an open "Later" node, an opened combo, a selected tab, a closed window. The test holds this back by hand. It calls `SetNextItemOpen(false, cond)` on "Later" and re-selects the tab when `reopen` is set. I'd rather make each kind start from nothing.

My plan is to have `start()` call `program.emplace()` itself and to call it when the way is "Return", which is the first way for every kind. Each kind then gets a fresh program with both windows opened in the same order and at the same mouse positions as before. The quit case becomes plain `start()`. I'll move the close-box case to the end of the list, since nothing after it in the same kind needs the window. With that change the `IsWindowOpen` check and the separate `openRows` lambda can go. Because "Later" begins closed in each fresh program, I no longer need to force it shut. Clicking its arrow opens it, so I'll rename that way to "the arrow of a node below, which opens". After that it simply stays open for the rest of that kind.

The rename also affects the dispatch chain, which matches on `ends_with`. "a click below" can now match on "below", because the node case ends in "opens". "before" is checked ahead of "below", and "box" only matches the close box. I need to read the chain in order so that no way falls through to `click(ground)` by mistake.

For the close box, the current rectangle is centred on the title bar's right edge, less `FramePadding.x` and half the font size, and is 12 pixels wide. `click` presses at `Min.x + 6`, so the press lands exactly on that guessed centre. I'll take the title bar rect instead and span it from its right edge minus half the font size minus 10 out to the edge, over the full bar height. The press then lands 6 pixels right of the left edge of that span, which should be inside the button without relying on frame padding. I'll also add a small `item` helper that stores `last()` into a rect and passes on the open flag. That replaces the comma-expression tricks around `TreeNode`, `CollapsingHeader` and `BeginTabItem`. Tab selection comes from one `select` value that also drives `cond`. The header comment needs tightening to match.

The wide-character test types five code points, presses Return and compares the log lines starting with "Display Name" against two lines. I'll cut it to 'A', U+1F600 and 'b', with a frame after each. It will check that the name reads "RifleAb" and that the U+1F600 line was logged, using `Logged` rather than an exact list. This drops the Return, so it relies on the name row taking its text as typed. I should check that this is really how a text row behaves before relying on it. The comment about the packaged Dear ImGui can go, since the test name already says what happens.

Nothing outside these tests has to change. What the tests must still pin down is this: for every kind and every way, the value is the text shown or, on Escape, the old one. A quit keeps the old value unless the row is at its end. No other row changes. A description's Return is a new line. A character past U+FFFF is refused with its line while the characters around it are kept.